When a position's trades change (a trade added, removed, replaced, or the position closed), every active position in the group is queued for recalculation, not only the one that changed. Removing a position also probably reschedules rows across the whole engine. A search that adds hundreds of positions therefore recalculates all the earlier ones each time it adds a new one. Only the changed position and the active positions that hold it as a leg should be recalculated. Every other row should keep its values and pending state untouched, including after a removal.

Today every trade operation in CPositionsGroup (AddTrade, RemoveTrade, SetTrades, ClosePosition) finishes by calling ScheduleAll. ScheduleAll is simply m_group.ScheduleCalculation(nullptr), and a null name there means one more pending request and one posted calculation for every active row. The position's own invalidation is already spread at once through kPropagateNow, so that part is fine. The waste is in the scheduling. A position's trades can only affect its own figures and those of positions that trade it as a leg, yet Pos2 gets recalculated when Pos1's trades change. Removal has the same problem. The engine handles WM_ENGINE_REMOVE_POSITION with RemoveSymbol(name, false). RemoveSymbol calls NotifySymbolsChanged(m_nKind, true) unconditionally, which probably reschedules every active row of the instance even though bSchedule is false.

The group already has a way to ask whether a row concerns a symbol: CSymbol::IsSymbol(kind, name). For a position, that check probably matches both the position itself and any position holding it as a leg. I plan to add ScheduleConcernedRows(nKind, name), which walks the map and schedules only active rows for which IsSymbol answers true. Given a null name it falls back to ScheduleCalculation(nullptr), so it never schedules less than before by accident. The increment-and-post step that ScheduleCalculation and SetActiveSymbol currently each write out inline becomes a shared ScheduleRow helper. Then all three callers bump pending counts the same way.

I could add a second flag to RemoveSymbol instead of a new entry point, but its current callers rely on the full reschedule. Any caller that adds or removes a row of another kind still needs it. I'd rather keep RemoveSymbol's behaviour intact and add RemoveSymbolSchedulingConcerned. Both will go through a private RemoveRow that takes whether to reschedule everything. The new path passes false to NotifySymbolsChanged and then schedules the rows concerned by the removed name, using the removed row's kind. The symbols-count dependants are still invalidated as before. The dispatcher's WM_ENGINE_REMOVE_POSITION case switches to the new call. CPositionsGroup's ScheduleAll becomes ScheduleChanged(position), and the comments in the header and at the top of the test file need updating to match.

Some edge cases need care. Inactive positions (Pos3) must stay unscheduled, which the dwActive check handles. The removed row is erased before the scan, so it cannot schedule itself. Its name is copied to strName beforehand, and the scan has to use that copy rather than the erased key. Removing a name that is not there must still return false and post nothing. Rows of other kinds, such as an option row, must not be scheduled by a position removal.

For tests, Settle should return the names of the rows it calculated, in order. That lets me assert exactly which rows ran, not just how many requests there were. I'll add a Hedge position that trades Pos1, and give Pos2 a trade of its own so it has a real value. After each kind of trade change on Pos1 there should be two position requests: pending counts of 1 for Pos1 and Hedge, and 0 for Pos2 and Pos3. Settle should calculate Hedge and then Pos1, since the most-pending rule breaks ties by name order. Pos2 should keep its units and flags.

A separate test removes Pos1 through the new call. It checks that Pos1 is gone, that exactly one position request is posted, that the option row has no pending request, and that Settle calculates only Hedge. It also checks that a second removal returns false and leaves the request queue empty.